The main window class declares private helpers that nothing uses any longer: handler binding, a zoom-only step, and a status-row layout routine whose work now lives elsewhere. These stale declarations mislead anyone reading the header. The class should declare only what it actually defines and uses.

The header for TfrmMain still declares BindHandlers, BindHandler, StepZoomOnly and LayoutStatusRow. In AddDesktopHabits, the window now builds TopRow after AddFindField, handing it txtFind and scrTopDown, and calls top_row_->Layout(). The status row is therefore laid out by TopRow, and LayoutStatusRow has no caller left. Dispatch and the CommandTable fed to WindowCommands probably took over from BindHandlers and BindHandler. StepZoomOnly looks orphaned too. I want to delete these declarations so the header matches what the class actually does.

Before I remove each one, I still need to search the project for remaining callers or definitions of all four names. I will delete any leftover definitions in the other window source files along with the declarations. If a definition survives with no declaration, the build fails on the out-of-class member. If a call survives, the build fails on the missing name. Either way the compiler catches it. No behaviour changes, so the only check is a clean build and the existing tests. The one behaviour worth a test is that the status row and find field are still laid out correctly at startup.